When the editor saves a state file on Linux, it relies on a lease to keep other programs out. If the editor stalls past the lease-break time, the system ends that lease and lets the waiting writer in. The save then goes on writing over that program's changes without noticing. The save should detect that the hold is gone, both before it writes and after, and report it.

The system file layer can take a hold through keepOthersOut, which on Linux sets a write lease. Nothing checks later that the hold still stands. When another program opens the file, the lease starts breaking. It stays until the editor closes the file, or until the kernel ends it once the break time runs out. F_GETLEASE alone is not enough to tell these apart: a breaking lease probably no longer reads back as F_WRLCK, yet the other program is still blocked. So I first check F_GETLEASE for F_WRLCK. If that fails, I read /proc/self/fdinfo for the descriptor and look for a "lock:" line containing " LEASE ". If /proc cannot be opened, I treat the lease as ended. On Windows the non-shared open cannot be taken back, so the answer there is simply true in the layer.

Adding this to the interface means every wrapper and fake layer must forward it or answer it. The save must call it after the check read and again after the path check. The expected call counts in the fewest-calls test change to match. A Linux test should pin down three things: it stays true while the lease is being asked to let go and the other opener is refused; it turns false once the lease is dropped with F_UNLCK; and the other program can then open the file for writing.